The plugin can say a text file's encoding and its line endings, but it cannot name the actual code page of 8-bit text, such as windows-1250 or KOI8-R. Users sorting files from mixed sources want that name as an optional field. Adding it should not change the field list for anyone who leaves it off.

Today the settings table holds `onOffKey` entries under "Options". `LineEndings` is the nearest example: it defaults to 0 and, when set to 1, offers its field after the sixteen others. I will add a matching `Charset` entry that defaults to 0 and binds to a new `Settings::charset` bool. Its description has to say where the field lands, which is after every other field, including `Line endings`. It also has to give the spelling of the names: IANA style, with examples like `windows-1250`, `KOI8-R` and `Shift_JIS`, plus `UTF-8`, `UTF-16LE` and `UTF-16BE` for Unicode files. An on/off key fits better than some broader display mode because it keeps the catalogue unchanged for existing users.

Around it I add `FieldRole::Charset`, a cached `charsetText` with its done-flag, which `resetCache` clears, and an answer path. That path can return null when the detector has no verdict, so `answerChoice` should return FieldEmpty on null text. The help text also needs updating. Tests should pin down that the default of 0 leaves the field list unchanged, that 1 appends `Charset` last, and that a null verdict gives an empty field.